The in-memory script set used by the scenario tests has no vehicle scripts, so nothing can exercise the arena's vehicle loading path. Tests need a minimal vehicle, with a hovercraft chassis and no components, that the loader can resolve and build. This lets vehicle spawning be covered without real game assets.

The fixture function returns a map from script path to source text, with a test scenario, a mount probe and several damage-effect includes. None of these sits under a Vehicles path, so a test that asks the arena to load a team vehicle probably has nothing to resolve. The loader likely looks up a car class, asks it for a chassis name, loads that chassis class, and then calls the car's component-loading hook. I want the smallest scripts that satisfy that sequence. The car's getChassisName returns "TeamChassis", and its loadComponents just returns true. The chassis reports a model path, the "HovercraftChassis" type, a damage capacity of 10.0 and a weight of 1000, and has an empty setParentObjectID.

I am writing these as plain source strings in the same raw-literal style as the scenario, not as more calls to the effect helper, because the shapes differ. Which methods the loader calls, and their exact signatures, still needs checking against the arena code. A test should pin down that a vehicle built from TeamCar spawns with a hovercraft chassis and no components. The model file must either exist or be tolerated.